Customer import from a spreadsheet stops quietly at the first row whose category cell is empty, so every customer below a gap is dropped without warning. Blank rows should be skipped, and a row that is partly filled should fail loudly, naming its sheet row and column. Duplicate-code errors should also say where the duplicate is.

Today importCustomerRows treats an empty category cell as the end of the data. That has two bad effects. A single blank row in the middle of a sheet drops everything after it. A real customer row whose category someone forgot to fill in is dropped the same way, and nothing tells the user. The duplicate-code message "客戶編號 'c' 已存在, 匯入失敗." also gives no position. I want the product import and the customer import to behave the same way. Wholly blank rows get skipped. A blank category, code, name, total or expiry is an error that names the sheet row and column. The duplicate message gets a "第 n 列 B 欄: " prefix, which suggests the code is in column B.

Edge cases to settle: what counts as a blank row (probably every cell empty after trimming), how trailing blank rows at the bottom are handled, and how short rows with fewer cells are treated. Expiry changes from optional-looking to required. I need to check that callers and existing sheets can live with that, and also how "no expiry" is written in a sheet, which depends on what readExpiry accepts. progress should probably still fire for skipped rows. Tests should cover four cases: a blank row between customers imports both, a missing category errors at the right row and column, a blank expiry errors, and the duplicate-code message carries its row and column.